Two tile themes, Meso Deco and Crests, reuse the same outline for two different tiles. Meso Deco carves each of its twelve stone outlines twice, once light on dark and once dark on light. Crests sets its emblems on twelve plate shapes, each shape used twice. At play size, two tiles with the same outline are easy to mistake for a pair, and the carvings are too small to read. Each tile in these themes should have an outline of its own, and the carvings should be large enough to read. Meso Deco should still have as many tiles as it does now.

Right now `carved` builds one `#carved:cut:stone:ink:emoji` token per content. The cut is `k % 12`, and the colours come from `lightThenDark[(k / 12) * 3 + k % 3]`. Meso Deco passes 24 silhouettes and six stone pairs, so cuts 0 to 11 each appear twice: once in a light stone and once in a dark one. Crests is written out by hand as 24 `#plaque` tokens. Every plate shape appears twice, once dark on light and once light on dark, and twelve plain emoji follow. In both themes the outline is what the eye picks up first. Two tiles that share a stepped fret or a shield shape, differing only in tone and a small silhouette, look like a matching pair. That is the complaint.

For Meso Deco I keep the twelve carved stones, one per outline, all light stone with dark ink. `carved` takes a plain list of stones and cycles through them with `k % stones.size()`. The only caller passes three pairs, so the empty-list case does not arise, but it is worth keeping in mind. The other twelve tiles become plain emoji from the same world: volcano, turkey, tamale, maracas, drum and so on. The theme stays at 36 tiles: twelve crops and creatures, twelve carvings and twelve emoji. Some shapes that were carved before, such as the shell, butterfly, turtle and owl, are now ordinary emoji. That is fine, because each one still appears only once.

I could have kept the 24 carvings and made the dark ones differ more in colour. But the problem is the repeated outline, not the colour, so this option does not fix it. Instead, `mesoPlaque` enlarges the carving areas and thins the inner cut line so the single carving reads at play size. It also stops folding the cut with `% 12`: a cut outside 0 to 11 is refused rather than wrapped. And it reports failure when the emoji font cannot render the silhouette, so a bare stone never passes as a face. `drawEmblem` has to return that result instead of always returning true.

For Crests, handwritten plaques cannot give 36 distinct outlines. I give each crest its own drawn figure, numbered 1 to 36, and the theme becomes `numbered("crest", 1, 36)`, the same form Shields already uses. The heraldic shield drawing leaves the general drawings file and joins the crests in a heraldry file. `drawEmblem` then falls through to it for kinds it does not know. The token list in the header comment must move `#shield:N` there and add `#crest:N`. I also add a comment on Shields so it reads like its neighbours.

The old shield code wrapped its number with `(n - 1) % 36`. So `#shield:37` quietly drew some other shield, and `#shield:0` would give a negative index even after the wrap. Numbered faces should exist only for their own numbers. I want the heraldry drawing, and `militaryInsignia` too, to return false outside their range rather than reach past a table. That is also why the insignia branch in `drawEmblem` now returns its result.

The drawability test should pin down the ends exactly. `#crest:1` and `#crest:36` are drawable, while `#crest:0` and `#crest:37` are not. `#shield:36` is drawable and `#shield:0` is not. `#insignia:1` and `#insignia:180` are drawable, while `#insignia:0` and `#insignia:181` are not. A star carved in cut 11 is drawable, but the same token with cut 12 or -1 is not. It is also worth checking that Meso Deco and Crests still build 36 tiles each and that no outline repeats within them.